The test fixtures and the server-side data modules each describe dataset columns in their own way. Some fill in a field definition member by member, some rely on the positional order of its members, and several files carry their own small helpers for text, float or hidden columns. That is repetitive and easy to get wrong, since a positional `{name, type, size}` silently means something else if the struct's members are reordered. I want one readable, shared way to declare a column by kind (text with a size, integer, float, boolean, date-time), used consistently, with the resulting schemas unchanged.

In this fixture file, `campo` infers a column from a sample value. It default-constructs a `FieldDef`, sets the name, and switches on `sample.typeId()`. Int, Bool, Double and QDateTime map to Integer, Boolean, Float and DateTime. Anything else becomes String, sized to `qMax<int>(1, sample.toString().size() + 20)`. The table writers (`writeTaxRates`, `writeHostData`, `writeAccessControl`, `writeReceiptTypes`, `writeBusinessDate`, `writeRegisterOpening`) build their columns with brace initialisation like `FieldDef{QStringLiteral("CDOPERADOR"), FieldType::String, 10}`. `writeTaxRates` first declares three locals, `rate`, `type` and `code`, and then passes them in the order code, rate, type.

The brace form depends entirely on `FieldDef` keeping name, type and size as its first three members. The struct also has `visible`, `displayFormat`, display label and width, and a recursive `children` list, so a reorder or an insertion would either break compilation or quietly assign values to the wrong members. The same idea is also written out several more times: `texto`/`tipo` in the terminal writer, `texto` in another test, and `texto`/`oculto`/`flutuante` in the server module, each with its own defaults.

So I'm giving `FieldDef` named static constructors: `of(name, type, size = 0)` plus `text`, `fixedText`, `integer`, `number`, `boolean`, `date` and `dateTime`, along with `labelled` and `invisible` for the display variants the server module needs. I'll put them on the struct rather than in a shared helper header because every caller already includes `FieldDef`, and naming them by kind reads better than passing `FieldType` everywhere. `of` stays available for the parameter loop in the terminal writer, which has the type only at runtime. Here, `campo` becomes a switch that returns directly, the default branch keeps the same size formula, and the locals in `writeTaxRates` go away while the column order stays code, rate, type.

There are a few things I need to verify. `of` sets `size = 0` explicitly for non-text kinds. The old `{name, Float}` form and the default construction in `campo` left `size` at whatever its member initializer is. I need to confirm that default is 0, because `operator==` compares definitions and a fixture schema could otherwise stop matching. The new calls pass plain string literals such as `"CDALIQIMPFIS"` where the parameter is a `QString`, so this only compiles if the project doesn't define `QT_NO_CAST_FROM_ASCII`. That probably holds, but I'll check the build flags. `campo`'s default branch still catches every unlisted type, including null variants, and the minimum size of 1 is kept.

Every other place that brace-initialises a `FieldDef` or carries its own helper has to move over too: the terminal writer's `grava` calls and parameter loop, the other test's `tabela` calls and its `texto`, which now forwards to `FieldDef::text`, and the server module's `setFieldDefs` calls. Anything else in the project that uses the positional form should be found and converted, so the struct layout is no longer load-bearing.

Tests should confirm that schemas are unchanged. A fixture table written through the new constructors should read back with the same names, types, sizes and order as before. `campo` should still map each sample type to the same kind and size strings as `toString().size() + 20`. `labelled` and `invisible` should change only their own members and leave the rest of the definition intact.